The per-engine summary line this tool prints says "instructions with memory operands", but the count it reports is narrower than that wording suggests. The wording invites misreading of the trace results. The line should say plainly what the number counts. The comment giving per-call instruction counts for the engines also needs its lower figure corrected.

The summary printf in main reports, for each target and kind, the number of calls and the step count of the first trace. It also prints first.MemoryOperands, labelled "with memory operands", and how many calls differ from the first. That label overstates what MemoryOperands holds. From the counter's name and how it is used, it probably counts only operands whose address is formed from a register, not every memory access. That is the part that matters for data-dependent addressing. I'll check the counting code to confirm, then reword the line to "%zu of them addressing memory by a register".

The argument order and format specifiers stay the same, so only the text changes. Any test or script that matches this output would need updating, and that still needs a look. Separately, the TPlanSize comment says the 512-bit engine's CipherBlock runs about 3,000 instructions a call. It should say 2,600, so I'll fix that number. It is documentation only and does not change the plan sizes.